When the printer driver refuses an OK that drvhost presses, drvhost prints the driver's message box and then carries on as if the OK had worked. For example, a preset save that meets a preset file held by another program still exits 0. Scripts and users cannot tell that the action did not happen, or whether anything was stored. Drvhost should say which OK was not done and quote the driver's words for why. It should fail, and its last error line should say what was stored: nothing, or the job items the sheet kept. Where the dialog stays open, the sheet's line should carry the refusal and its words.

Today, in this held-file test, the two paths behave the same. The new preset's save ends with "sheet: Cancel, result 0". The save over the held preset ends with "sheet: refused, result 0". Both exit with code 0, and the test checks that "sheet: OK" never appears. The box's words are right: the held file, the system's in-use text, and the note that nothing was saved. But the process reports success. The Preset Maintenance pick already fails with "drvhost: not every action could be done", yet that line does not say what ended up stored. The password re-entry and text stamp tests show the same gap: the driver refuses an OK, and drvhost still exits 0.

The cause is that drvhost treats a pressed OK as done once the dialog has been handled, whatever the driver answered. I want an OK that the driver turns down, with a box, to be recorded against that action. Its transcript line should read "--ok on dialog 1032 "Save Preset"  (not done; the driver said why: …)", quoting the box's words exactly. The run then exits 1. The closing stderr line should go beyond "not every action could be done" and say what was stored, so a script never has to guess from the folder. That line must be the last one on stderr, so the test checks it with ends_with rather than find.

Two outcomes need different wording. If nothing was written, the tail says "nothing was stored". A new preset's save can also be followed by the sheet's own OK, which I add as a case by appending "--ok" to Save("MineY"). There the sheet closes with "sheet: OK, result 1" and keeps the job's items, and only those. The tail then says "what the sheet stored stays: C:\Windows\Jobcora32.ini". Saying "nothing" would be false in that case, and saying only "failed" would hide the one file that did change.

The save over the held preset is different. The refusal happens while the save dialog stays open, so there is no closed dialog whose OK went undone. I would rather not invent an "--ok … not done" line there. The refusal belongs on the sheet's line instead: "sheet: refused, result 0  (the driver refused the OK of dialog 1032 "Save Preset": <words>; the sheet left open was cancelled)". This case keeps exit code 0, and the table encodes that with a null kept field. Exit code and the stderr check both follow from whether kept is set.

The settings folder must still match its snapshot in every case, including the one where the sheet's OK runs. That shows the job's items are kept outside the settings folder and that the held preset's file and its neighbours are untouched. The header comment needs rewording to describe this reporting instead of "the sheet never ends with OK", which is no longer true once the sheet's OK runs.

Elsewhere, the text stamp test should expect exit 1, the "--ok on dialog 1022 "Text Stamp"  (not done; …" line, and the "nothing was stored" tail. The password re-entry test should expect exit 1 and the "--ok on dialog 4005 "Password"  (not done; …" line. The tests should pin down the exact quoted words, the exit code for each outcome, the last stderr line, and the unchanged folder.